The program's built-in pictures (block icons, bin pictures, toolbar glyphs, drag cursors) are painted in code when the program runs, partly lazily. They should instead be produced by the build, so startup does no drawing work and the pictures always look the same.

Today this header says the pictures are "drawn once and shared". GlyphIcon carries a comment saying the icon is drawn when a button is first painted, so the buttons of hidden panels cost nothing before the window's first picture. That lazy path exists only because drawing at runtime costs something. Once the build produces the pixmaps, loading one is cheap, and the stated reason for deferring goes away. So I am changing the file comment to say the pictures are drawn by the build, and I am dropping the GlyphIcon remark. GlyphIcon stays in the interface, because buttons still ask for a QIcon.

The declarations of BinPixmap, GlyphPixmap, the Glyph enum and the cursors keep their signatures, so callers should not need changes. The implementation file and the build step still need a look, and so does whatever is packaging the generated images. A test should check that every Glyph value and every bin picture resolves to a non-null pixmap of the expected size, such as 16x16 for block icons. It should also check that GlyphIcon returns a non-null icon for each glyph.